The test that checks failing record-file operations leave a status other than "00" is weak. One shared status field is reused across every step. So a step that fails without writing any status can still pass, because of a value left over from an earlier step. Each check should only pass if that operation itself actually set a failure status.

In FailuresLeaveStatusOtherThan00, one Text<2> status is handed to several RecordFile objects, and each one's failing operation is checked with EXPECT_NE against "00". The only operation expected to succeed is the open of the "/dev/full" link, which must produce "00". Every other assertion inherits whatever the previous step left behind. If, say, open_output on a missing folder never touched status, the field would still hold the failure code from the missing input file, and the test would pass anyway. The same goes for write and close on a never-opened file and for opening a directory.

The fix is to seed status right before each operation. I could give each RecordFile its own fresh Text<2>, but seeding keeps the single shared field and makes the intent explicit. I set it to "00" before every call that should fail, so EXPECT_NE can only pass if the call overwrote it. Before the disk_full open that should succeed, I set it to "??", so EXPECT_EQ "00" proves that open wrote success. The later disk_full write check then starts from that fresh "00" too. A short comment above the test explains the seeding so nobody later removes the assignments as redundant.